Figures with two significant digits in export comments and import notes come from snprintf, so in a locale with a decimal comma they read "0,25" even when the interface language uses a point. Exported and imported texts should show the decimal separator matching the program's own language setting.

Today three places each format a figure with snprintf and "%.2g": the exporter's Figure in one file, a copy in the C exporter's header comment, and an inline buffer in the import note about inference deviation. snprintf follows the C locale, so on a German system it writes a comma. The translated texts around it may be English, and then the separator is wrong. I move the formatting into one shared detail::Figure, declared beside Num, and have all three callers use it. The other Figure keeps its own check for infinity ("unbeschränkt") and delegates the rest.

After formatting, if fuzzy::Dezimalzeichen() reports '.', I replace any comma with a point. "%.2g" writes no grouping, and exponent forms like "1,2e-05" contain at most that one separator, so the swap is unambiguous. I do not convert a point into a comma when the setting says comma; the C library is assumed to already match that case. A test should format 0.25 under a comma locale with the setting at '.' and expect "0.25". It should also check a small value in exponent form.